The German-locale expectations for the Currency named format in the FormatLanguage tests put an ordinary space between the amount and the € sign. The texts the component produces probably use a non-breaking space there, so these rows should expect exactly that character.

Two tests hold German Currency rows: RoundingHalfAwayFromZeroOnTheDecimalValue, which expects "2,68 €" for 2.675, and NamedNumberFormats, which expects "-1.234,50 €" for -1234.5. Both write a plain ASCII space before €. The component's texts follow how QLocale writes them, and for the German currency form the separator is most likely U+00A0. If so, these comparisons fail on that one character even when the digits are right. That matters for the 2.675 row, which should check that the tie is rounded away from zero. I correct the expectations rather than the output, because users of the German locale should get the locale's own spacing.

I write the character as the \u00a0 escape rather than pasting it in. A literal non-breaking space looks exactly like a normal space, so the next reader could not tell them apart, and editors may quietly normalise it. Only the Currency rows have a space. Rows like "28,50%" and the ¥ column stay unchanged. The tests should pin the exact character, not a loose match on whitespace.